A simulated remote can only queue keys once, so a card cannot keep feeding the same keys over a long run. We want a card's keys to optionally repeat: pressed at once, then pressed again after a set pause each time the previous round has been taken. This lets tests exercise continuous remote input.

Today the I2C key controller holds a plain std::deque<BYTE>. PressKey pushes onto it and presents the front key if nothing waits, and a key is only presented again from PressKey or after the host clears ready or reads the key. The on-board controller and the low-bit presenter also keep their own deques. Repeating rounds needs timing: a round is due only `pauseMs` after the last one was taken. That logic belongs in one shared queue type in hwsim/chips/KeyQueue.h, used by all three receivers. It should not be written three times. So m_queue becomes a KeyQueue. Here I declare RepeatKeys beside PressKey and swap <deque> for <vector>.

The catch is that a due round does not arrive through PressKey. So the controller must check again when the host polls the ready register, using the platform clock. PresentNext now asks the queue whether a key is ready instead of checking empty(), and Pop takes the time so the pause starts from when the round was taken. Card routes RepeatKeys to whichever receiver exists. An empty round should stop the rounds. Tests should check that no key shows before the pause ends, that the round shows again after it, and that KeysQueued still counts the keys waiting.